The benchmark tools each keep their own WebSocket handshake and framing code: upgrade requests, masked frames, and reading frames back. These copies can drift apart from the shared test client. The benchmarks should all use the one shared client implementation, so that a single tested version serves every tool.

This file, stall_bench, builds its upgrade request with bench::upgradeRequest and bench::randomKey from ws_handshake.h. It writes the request with bench::writeAll, reads the head with bench::readHead, and fails unless the head starts with "HTTP/1.1 101 ". The other bench tools are moving to the shared support/ws_client.h at the same time. memory_bench, the files client and the echo client are switching to zel::testkit::WsClient, and ws_handshake.h probably goes away, so this include has to move too. The request builder and key generator with the same signatures are in zel::testkit, so swapping the namespace is enough here.

I am not wrapping Panel in WsClient::open. Panel dials through its own dial(rcvbuf) so it can set a receive buffer size, and that is the whole point of the stall measurement. WsClient::open takes only a port, a path and an origin. So Panel keeps its raw fd and keeps the bench socket_io helpers. Only the request builder and key generator change. The upgrade request text itself should not change. A build check plus one stall_bench run should confirm the 101 response still arrives.